The spreadsheet limits are written out separately in several places. The 32767-character cell cap is defined once in the clipboard/cell classifier and again in the table writer. The date-to-day-number conversion is duplicated too, and the row/column/cell limits in TableLimits are bare numbers. Each place needs to agree with the others and with what the workbook format allows. These facts should live in one shared place so they cannot drift apart.

In this file ClassifyCellText trims the text and truncates it to a file-local kMaxCellCharacters of 32767. For a parsed date from 1900 on, it stores SerialOf(date), which counts days from 1899-12-30. The table writer keeps its own kMaxCellText with the same value and its own serialOf with the same epoch. TableLimits hardcodes 1048576 rows, 16384 columns and 32767 characters. Nothing ties these together, so a change in one would quietly break agreement with the others. I'll put the worksheet limits and the day-number conversion in a shared core/Worksheet.h as kWorksheetCellChars, kWorksheetRows, kWorksheetColumns and WorkbookDayNumber. Then I'll drop the local copies here and in the writer, and point TableLimits at the shared constants.

The epoch must stay exactly 1899-12-30. That way 1900-03-01 onward matches the spreadsheet's count, including its phantom 1900 leap day. The writer's serialOf still returns 0 for invalid dates, dates before 1900-03-01 and years past 9999. The classifier here still only converts dates with year ≥ 1900. Those guards stay at the callers, and the shared helper only does the arithmetic. The writer returns an int, so WorkbookDayNumber's return type should convert cleanly for both callers. I should check its declared type and range. A test should pin that 1900-03-01 gives 61 and a known later date matches its spreadsheet serial. It should also check that a 32768-character cell is cut to 32767 while a 32767-character cell is left intact.